Serialising the configuration XML leaves the rendered text, password digests included, in the libxml2 output buffer. That memory is then freed without being cleared, on success and on failure alike. Digests should not linger in freed heap memory. The serialiser should scrub its intermediate bytes before releasing them, as the file reader and configuration store now do.

Right now SerializeXml has xmlSaveDoc write into an xmlBuffer. It checks the written and closed results, then copies xmlBufferContent into a std::string and returns it. Presumably the buffer is freed by the caller's cleanup, but nothing clears its contents first. On the failure path the buffer may still hold part of the document, so both paths leave copies of the password digests behind. The ReadWholeFile changes and the configuration store's wipes of previous, bytes and original_ cover the strings themselves, so this libxml2 buffer is a copy those wipes cannot reach.

I'll add a small lambda that takes the buffer's content pointer, checks it for null, and clears xmlBufferLength bytes with explicit_bzero, which needs <cstring>. It has to run after the copy into the returned string, and also before the error return. Clearing only the used length is probably enough. I'll still check whether libxml2 reallocates during saving, since an old block freed on growth would escape the wipe. A test can serialise a document and check that the returned bytes are intact. Checking the wipe itself probably needs a hook on the buffer.